On a shared Modbus RTU line, a configured unit that never answers must not take the line away from the units that do. Today nothing checks this end to end. A dead unit should end up in the no-connection state and its tags should carry bad quality. Every live unit on the same port should keep being polled again and again, stay in the good state and keep good-quality tags. Requests must never overlap on the wire. One silent field device should only slow the line down. It should never starve the rest of the line.

The end-to-end RTU suite already runs a Python slave on a virtual line. It checks that eight responsive units take turns on one shared serial port and that the line recovers after being lost. It does not check what happens when one configured unit is silent. That is the case where a timeout in the line's scheduler could hold up or stall everyone else. Whether the scheduler rotates fairly after a timeout is something I still need to confirm. The test will show that either way.

I'll add a test next to eightUnitsTakeTurnsOnOneLine. The slave script is started for units 3, 6 and 9 only, with the same 0.005 argument. I'll add devices for those three units plus a fourth for unit 77, each with an h10 uint16 tag at register 10, then start everything. I'll wait for the dead device to reach HardDevice::BadNoConnect with tag quality 8, and for all three live tags to reach quality 192. I'm using QTRY with 20-second timeouts because the dead unit's timeouts make each cycle slow.

Seeing good quality once is not enough, since that could happen before the dead unit starts blocking the line. So I'll snapshot each live unit's count of "REQ <unit> " lines from the slave. Then I'll require each count to grow by at least 3 while the dead unit keeps timing out. That is the "never starves" part. After that, each live device must still be Good, and the slave must have logged no "OVERLAP" lines.

The slave's BAD lines come with a caveat. The slave is probably reporting frames it didn't serve. Requests to unit 77 land there, so BAD must be non-empty. Every BAD line must also start with "BAD 4d", since 77 is 0x4d. That catches a scheduler that corrupts or mis-addresses frames for live units while it recovers from a timeout. It relies on the script printing the unit byte first in lowercase hex, which I should check in the pymodbusRtuLine source.